When the program starts, the situation window should open by itself unless this workstation has turned it off. It must wait until the start-up messages and the first activation checks have finished and closed, so it does not stack up against them or open twice.

Today the main window's services carry shell actions, start-up hooks and activation hooks. Nothing there lets the program open windows once start-up is fully done. runActivation does not run on activations that do not come back from a menu operation, and counts runs. The start-up also queues its own messages, probably the backup reminder. So opening the situation window straight from main or from startUp would put it in front of those messages. Putting it inside an activation hook would reopen it on every later activation run. I'll add an optional callback, afterStartUp, to MainWindowServices, plus a startedUp_ flag on the window.

The first time runActivation finishes without the Quit outcome, it sets the flag and posts the callback with a zero-delay QTimer::singleShot. That places it after what start-up already queued. On Quit it returns right away and never fires. A missing callback is skipped. The test needs to check that the callback runs exactly once, that activationRuns() is already 1 when it runs, and that it stays at one call after later activations.